When adding a volume to the catalogue, the main form can only read a physical drive. Users who keep CD/DVD images or archives (for example a .zip or .iso) cannot catalogue them without first mounting or unpacking them. The add-volume flow should let the user pick an image file in place of a drive, propose the file's name (without extension) as the volume name, and read the contents as the drive would have been read. Unreadable or unknown files must show a clear error and add nothing. This needs form-level tests.

The dialog side is in place. TDlgAddDrive now has an "Abbilddatei ..." button (ButtonImageFile) when adding, and a setImageChooser hook. Its values() carry an imageFile path, and the list-dirs window can show the image path and its failure. What this test file lacks is coverage of the whole path through the main form. FormAddVolumeTest drives form.onAddVolume() and answers the modal dialog. Its existing tests never choose an image, so nothing yet checks that the form passes the image on and that the catalogue ends up with the right record.

I'm writing a small helper, answerDialogWithImage. It queues a zero-delay QTimer callback that finds the visible TDlgAddDrive among the top-level widgets. The callback swaps in a chooser that returns the given path, clicks ButtonImageFile, and then clicks ButtonOk. If no dialog is found it reports a failure rather than hanging silently. Injecting the chooser this way avoids a real QFileDialog, which would block the test, and follows the pattern the dialog tests already use.

For the success case, I build a TempTree with one file in a subdirectory and one at the root, and pack it into a zip using the scan test helper archiveTree, which means including image_files.h. After onAddVolume the selected name should be "Handbuch", because the extension is dropped. There should be exactly one volume, with two files and one directory. Its capacity should equal the zip's size on disk. That pins down that the capacity of an image volume is probably the image file's own size, not a drive's capacity.

For the failure case, I write a plain text file named kaputt.iso. The catalogue must stay empty, and the last shown message must have the caption "Daten erzeugen - Fehler:" with text containing "kein bekanntes Abbild-". I check only that fragment, not the whole text, so line breaks or the file path in the message don't make the test brittle. I still need to check that m_shown records error prompts coming from the list-dirs window's imageFailed path. If it doesn't, the assertion will fail for the wrong reason.